The status answer has no way to report an interactive sign-in. The device can enrol with an account instead of a setup key, and the page needs to see that sign-in's link, code, phase and outcome on every status poll. When there is none, the answer should say so explicitly rather than leave the field out.

Today the facts struct behind the /status answer carries only the registration and pending flags plus the list of problems. The answer body, documented in this header, goes from "registered" straight to "status". The new sign-in flow keeps its state on the loop thread, and the application can already render it as JSON through sign_in_json(). So I add one more field to facts: a std::string that holds ready-made JSON text, where empty means none. I use pre-rendered text rather than a structured type because the assembler builds the answer by byte concatenation. It can splice the text in directly, and this header stays free of the sign-in's own types.

The key must always be present, with null when empty, and it must sort between "registered" and "status" to keep the byte-for-byte agreement with the reference document that nlohmann builds. I update the example comment to match. Brace-initialised facts in the tests gain a fifth member. The tests should confirm that null appears with no sign-in and that a non-empty value, such as a "starting" phase, parses back identically.